The two block-processing tests that check the accumulating entry each compare its output sample by sample against host audio plus the organ as the replacing entry renders it. They do this with their own copy of the comparison loop, and the copies have drifted apart. The test without scratch buffers only looks at the right channel, so a wrong left channel would pass unnoticed. Both tests should check both channels the same way, so that "adds the organ to the host's audio" means the same thing with and without scratch buffers.

Right now ProcessAddsTheOrganToTheHostsAudio loops over kFrames and takes the worst absolute difference of sum minus kHostAudio minus organ, on both left and right. ProcessAddsTheOrganAlsoWithoutScratchBuffers has a near copy of that loop, but it only compares sum.right against organ.right. The fallback path without scratch buffers is the one more likely to mishandle a channel, and it is the one checked more loosely. The likely cause is that each test grew its own inline copy and one copy lost a line.

I'll move the comparison into one helper in this file, largestAddingError. It takes the accumulated StereoBuffer, the constant host level and the organ buffer, and returns the worst deviation over both channels. Both tests then use the same 1e-6 bound. I could just add the missing left-channel line to the second loop, but that keeps two copies that can drift again. A shared helper makes the definition of "adds correctly" a single place. Other suites in this change are also moving duplicated analysis code, such as logDecayRate, into the shared sound helpers. This comparison, though, is specific to these two tests, so a file-local function is enough for now.

The helper takes its length from organ.left.size() rather than kFrames, and it indexes with std::size_t, which avoids a signed/unsigned comparison. That assumes sum and both channels of organ are at least that long. They are built from kFrames-long vectors here, so that holds. The existing ASSERT_GT on organ.rms() stays before each check, so a silent organ cannot make an all-zero error look like a pass. Afterwards, both tests should fail if either channel of the accumulating entry strays from host audio plus organ by 1e-6 or more.